I can't test Preview in the system print dialog. The print dialog runs its own loop, so a test has to act from a timer. It needs to know which X window holds the keyboard focus before it presses Alt+V, and today nothing reports that. Worse, a wait that runs inside a handler (a message box shown from a key handler during an outer wait) processes nothing, so it just sits until it times out. Both waits and the focus query should work from inside a nested handler.

Right now WaitFor calls wxTheApp->Yield(true) on every pass, then ProcessIdle, then sleeps 10 ms. When an outer WaitFor's yield runs a handler, and that handler waits again, the toolkit refuses a yield within a yield. The inner wait then processes nothing and can only run to its timeout. I'll check wxEventLoopBase::GetActive() and IsYielding(). If a yield is already under way, I drain the loop the way a modal dialog's loop does: Dispatch while Pending(), then ProcessPendingEvents. Otherwise I keep the plain Yield. I'm choosing this over always dispatching by hand because the top-level case should behave exactly as before. The header comment has to say that waits now work inside a handler run by another wait.

The preview test also needs focus detection, so I'm adding FocusedXWindow. It mirrors the other helpers: it returns 0 without a display, silences X errors, and calls XGetInputFocus. It also maps None and PointerRoot to 0, so only a real window counts. The test should confirm that Alt+V is pressed exactly once, that no message boxes appear, and that a shown wxPreviewFrame disables the main frame. It should also confirm that closing the preview re-enables the frame through WaitFor.